When the last engine reference goes, the scheduler task cancels the plays, downloads and timer it started, but it does not wait for them to finish. Sweeps run fully detached. Its status channel can therefore close while some of those tasks are still unwinding or running, and still holding the engine. Anyone who waits for the status to close before shutting the runtime down, such as the test harness, has no guarantee that the engine's work is over. Closing the status should mean that nothing the engine started is still running. Releasing an engine this way should also be a supported library call, not a test-only helper.

Today `run` is one long coroutine. Each pass locks the weak engine and starts queued downloads up to `kMaxStreams`. It steps the state with the play budget `kMaxPlays - plays.size()` and spawns a play for each plan. It then checks progress, logging a stall or answering flushes, publishes the status and re-arms the timer. After that it drops the engine and handles one event. When the engine is gone or `Closed` arrives, it calls `abort()` on the forwarder, timer, plays and streams, then clears the maps, which detaches the handles. The status sender is a local, so it goes when the coroutine returns. A `Msg::Sweep` spawns `sweep` with a strong engine reference and keeps no handle at all.

That ending is the problem. `abort()` only cancels at a task's next suspension point, so dropping the handles right away lets the status sender close while aborted tasks are still finishing. Some of them may still hold the engine, and a sweep may be in the middle of its work. The harness's `release_engine` waits for exactly that close before `rt.shutdown()`, so it can shut the runtime down under running tasks.

The fix is to keep every task the scheduler starts behind a handle and to join them all before the status sender goes. That means the forwarder, the timer if it is valid, the plays, the streams and the sweeps. Sweeps need a list of their own. To stop that list from growing over a long session, I prune finished handles with `is_finished` each time a new sweep starts. The join happens after the aborts, and the queued requests and waiting flushes are dropped in the same place, so their senders still go. Instead of bolting more state onto the coroutine locals, I'm moving everything into a `Loop` class that owns the status sender as a member. It gets one method per decision (`start_downloads`, `start_plays`, `check_progress`, `publish_status`, `rearm_timer`, the `on_*` handlers) and an `end()` coroutine. `run` builds the loop and awaits it, so the sender drops only with the loop, after `end()` has joined everything. The logic of each decision stays the same. `check_progress` is only reordered to return early on idle.

For `play` and `download` I'm dropping the hand-rolled try/catch that rethrew aborts through `detail::is_abort`. I'll use a `catch_panic` guard that yields an expected and lets an abort through, and report a play's failure with `report_panic`. The `detail` helpers leave the runtime in favour of `panic_text`, `report_panic` and `is_abort`. The spawn and blocking-pool paths need updating to those names, and I should check that nothing else still calls the old ones.

`release_engine` moves into the engine library. It takes the status receiver, resets the engine and block-ons until the status closes. It should refuse to run on a runtime worker thread and throw a `Panic`, since blocking a worker while waiting for tasks on the same runtime would probably stall or deadlock. The harness destructor calls it instead of its own copy.

Some edge cases need care. A play that is cancelled while joining must not report an outcome the loop acts on. That holds because the abort passes through the guard, and in any case nothing is handled after `end()` begins. The timer handle is reset on `Wake`, so it is joined only if it is valid. Tests should pin down that the budget after one of four held plays finishes admits one new plan, not four, and that queued downloads start oldest first. For that, `FakeTransfers` needs per-path stream holds. The test fixture should open every hold when it is torn down, because a play or download left waiting would now keep the engine release from ever returning.